Site-file errors reach the operator in two shapes. The file reader shows the path cleaned up, with control characters replaced. The gateway's site loader prints the raw path. Both should give the same one-line "FILE:LINE: reason" message, so a strange path cannot split or disguise an error line.

Right now the file reader's local `failed` helper builds "%1:%2: %3" from `shownPath(path)`, which is file-local in the anonymous namespace, and falls back to "%1: %2" when the line is 0 or less. The gateway's `loadSite` has its own `refuse` lambda. That lambda formats the same two shapes from the raw `path`, so any control character in the path goes straight into the error. Rather than make the loader copy the cleaning, I'll move the formatting into one public `siteError(path, line, reason)` in the site namespace. It goes outside the anonymous namespace, later in the same file so it can still call `shownPath`, and its header declaration says what it does.

`failed` then calls `siteError`. The loader's `refuse` and the new baud-rate checks should use it too. Tests should pin three things: line 0 gives "FILE: reason"; a positive line gives "FILE:LINE: reason"; a path with a newline in it still produces one line, with "?" in place of the control character.